eSCL discovery writes the scanner names it finds through a registry that opens the application's real settings on its own. Callers and tests therefore cannot choose where discovery records device names. Discovery should read and write the settings store its caller hands it.

Right now EsclDiscovery::verifyCandidates creates a default EsclRegistry. That registry builds its own QSettings for "Tovenko"/"Quirra" on every read and write. EsclDeviceSearch::mergeIntoRegistry does the same, and it is static, so nothing in the discovery path can be pointed at another store. Discovery tests can only redirect this globally, through the temp-settings helper.

I'll have the registry take a QSettings reference. EsclDiscovery will take the store as its first constructor argument, ahead of clientParent, keep it as a reference member, and pass it to the registry in verifyCandidates. EsclDeviceSearch gets the same constructor argument and forwards the store to discovery. Its mergeIntoRegistry stops being static, becomes a const member, and uses the same store. A reference, not a default or an optional pointer, means no caller can quietly fall back to the real settings. The header comment has to say the store must outlive the discovery object. Every EsclDeviceSearch caller has to change, and I still need to check which ones there are. Tests should construct discovery on the temporary store and check that "esclDeviceInfo" entries end up there.